File > Save now does part of its work while the user waits and the rest on a save thread, but the save benchmarks still report one total per save. That hides the only number the user feels: how long the main thread is held before editing can resume. For the large painted benchmark document, saved after a few small strokes, we want the main-thread part and the whole save timed separately. Both should be compared with a plain, flushed write of the same file's bytes, so we can see how far each is from the cost of the disk write itself.

The save benchmarks in this file (NativeSaveAllPatches, NativeSaveUnchanged, NativeSaveAfterSmallStroke) each time a save as one span. Document::write is now just a call to prepareAsynchronousWrite with saveToOperation, followed at once by the closure it returns, so a single timing mixes the two phases. The phase the user waits through is the prepare call: it takes what the file needs while the document is still on the main thread. The closure runs later on the save thread. A single number cannot say whether the split actually keeps the main thread short.

I want a benchmark that saves the way File > Save does and reports three numbers. The first is the time spent in prepareAsynchronousWrite with NSSaveOperationType::saveOperation. The second is the time until the returned write has finished and renamed its file. The third, as a yardstick, is a plain write of the same bytes with an fsync. I divide the first two by the third so the result means something across machines and disks. I do not simply call write(), because it uses saveToOperation and does not expose the boundary between the two phases.

The setup follows the painted-document benchmark. It uses the canvas from bench::paintedDocumentCanvas, which the comment describes as ten 8000 × 8000 layers at 301 MB. The versionStore is nullptr so version keeping stays out of the timing, and a RenderedProvider serves the bitmap. An untimed write() first puts a file on disk, so each later save can copy unchanged patches from it. Each iteration then makes three small strokes. Each one fills a 96 × 24 region of a float texture, pastes it into one of layers 9, 5 and 0, and marks the region for the rendered provider, and the command buffer is committed once after all three. The region's x position steps with n % 20 and the colour changes with n % 50, so successive strokes change real content without leaving the 8000-pixel layer. Manual time is set to the whole save, so the headline figure matches the other save benchmarks.

For the yardstick I add a small plainWrite. It opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops on write until every byte is out, then calls fsync and close. If open or write fails it aborts rather than report a misleading time. I avoid writeFileAtomically on purpose: its temporary file and rename are part of what the document's own save pays for, and the yardstick should be the plainest write possible. The bytes come from reading the just-saved file with readWhole outside the timed span, so the yardstick writes exactly what the save produced. The plain file is removed afterwards. The fsync result is not checked, which is fine for a measurement.

There are a few edge cases. The benchmark runs one iteration, like its neighbours, but the counters are kept as per-iteration averages so they stay correct if that changes. The canvas is a function-local static, and the strokes change it in place. Whether bench::paintedDocumentCanvas hands out the same instance to other benchmarks still needs a look, because leftover strokes could skew them. file_MB is recorded on every iteration so the report shows the size that was written.

Elsewhere in this file, I include PaintedDocument.hpp for the canvas and fcntl.h for open, and register the benchmark after NativeSaveAfterSmallStroke with the same manual-time, seconds-unit, single-iteration form. This is a measurement, not a pass/fail test. What it should make visible is main_s well below whole_s, and main_per_plain_write well below one, meaning the user waits much less than a bare disk write of the file would take. It also shows whole_per_plain_write, which says how much the full save costs beyond that floor.